Each benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication, and drives Google Benchmark. These copies can drift apart. Every benchmark should start up the same way from one shared piece of code, so a change only has to be made once.

This implicit-plot benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 for overwrite so a value the user already set is kept. It then builds a QGuiApplication, because the QImage canvas needs one. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs and shuts down. The shading benchmark carries the same block word for word. I will move it into a shared header and call it from each main through kurvo::bench::RunBenchmarks(argc, argv). I am choosing a plain function over a macro like BENCHMARK_MAIN, because that macro has no hook for the Qt application.

The shared helper has to keep the same steps in the same order: setenv before QGuiApplication is constructed, and the app kept alive for the whole run. With the block gone, this file no longer needs to include QGuiApplication or cstdlib, which would leave them as stray includes. The build probably needs to put the header's directory on the include path, and that still needs a look. To check it, I'll run the benchmark with no display and confirm it still renders, and pass a bogus flag to confirm the exit code is still 1.